When a known broken promise keeps tripping the archive round-trip fuzz target, it aborts every run, so the fuzzer cannot move on to look for memory errors. I want a mode where such failures are only reported. The target must then stop cleanly and not go on with missing values. The "value changed" report should also point at what differs instead of printing both whole values.

Today the target decodes a value, archives it with KeyedArchiver::archivedData, and unarchives it again. It relies on fuzz::fail never returning. It has no early returns after the archive and unarchive checks, and the next statement dereferences the result it just found empty. Once fail only reports and returns under the crashes-only setting, the code would go on and dereference an empty result. So the archive and unarchive failure branches need braces and a return 0 after fail. The header comment now says callers return after fail.

For the comparison, the current sameValue check then fail with two full describe() strings is hard to read for large values. fail also cuts the detail to 2000 characters, so the part that differs can be lost. I plan to use fuzz::difference, which probably reports only where the two values diverge, with an empty result meaning they are equal. That helper still needs a look. A test should check that with crashes-only set, an unarchivable value makes the target return without crashing, and that equal values produce no report.